The benchmark that compares the filter sheet's fixed filters against cv::filter2D does not measure what it claims. It covers only three of the sheet's filters, and the OpenCV side runs a plain box average of the same size instead of each filter's real kernel. The edge pairs (Roberts, Sobel, Prewitt) get no matching OpenCV work at all. The first timed run also pays for fresh memory. Every fixed filter should be timed both through the sheet and through an OpenCV equivalent doing the same arithmetic on the same pixels, so the two numbers can honestly be compared.

Right now BM_FixedFilter takes a filter number as its argument and is registered for HiPass3x3, Gaussian5x5 and Sobel only. It builds the source header and page once and then calls sieva::RunFilter in the loop with one result image, declared before the loop and empty only for the first run. Its peer, BM_Filter2DFixed, takes only a side of 3 or 5 and convolves with ones divided by side squared, with the edge repeated. That is a box blur. It matches none of the sheet's kernels. Sobel is a pair of kernels whose absolute responses are combined, and a single box pass understates that work. So the "peer" number for Sobel, and for every sharpening filter, says nothing about the real cost.

I want one table that describes each fixed filter by the kernels it stands for. The first kind is a single kernel with the edge repeated: high-pass, Laplacian, Gaussian and Sharpen. The second kind is two kernels whose absolute sums, clamped to 255, are averaged with a frame of 0: Roberts, Sobel and Prewitt. The table carries the name, the sieva::Filter value, the side and one or two float vectors. I build the high-pass and Laplacian kernels as all -1 with a centre of 9, 25, 8 or 24, and the Gaussians as the outer product of the binomial rows over 16 or 256. These are the same definitions the new library test checks iplFixedFilter against, so the benchmark and the test describe identical kernels. Registering through benchmark::RegisterBenchmark in a loop over that table, with names like Sheet/Sobel and Filter2D/Sobel, is cleaner than numeric Args. The filter enum does not tell the peer which kernels to use, and named pairs read side by side in the output. The table is a function-local static, so each registered case can safely be passed by reference.

On the OpenCV side, a single kernel goes straight through cv::filter2D with BORDER_REPLICATE. A pair takes two filter2D passes into CV_16S with BORDER_CONSTANT, then convertScaleAbs on each to get absolute values clamped to 8 bits, then addWeighted at 0.5 and 0.5. addWeighted rounds a half up where the sheet drops it, but the work is the same, and that is what I am timing. The 2 x 2 Roberts kernel needs care. With the anchor at side/2 in both directions, the pass reads the pixel and its left, upper and upper-left neighbours, which is how the sheet reads it. A default anchor would land on the same point for a 2 x 2 kernel. The kernel Mats wrap the table's data, so I clone them rather than holding a const-cast view. I also hoist View(image) out of the loop.

Both benchmarks should run once before timing. On the sheet side, the result image then already has the right size and model. The result-reuse path in the conversion probably lets later runs write into it instead of allocating. On the peer side, the target and scratch Mats are allocated in the same way. Without this warm-up, page faults on a fresh 5-megapixel buffer cost more than the filters themselves. Keeping the result between runs mirrors how the peer keeps its target.

The header comment needs updating to say what is now being compared. OpenCV's filter2D runs a small kernel like these on the calling thread, while the sheet's fixed filters now split rows over OpenCV's threads through the banded iplFixedFilter. Readers should know that asymmetry when they read the numbers. The 11 x 11 benchmarks stay as they are.

A benchmark asserts nothing itself, so correctness rests on the library test. That test checks every single-kernel fixed filter against the written definition on an image tall enough to span several bands, both in place and into a separate target, for one and three channels. Here I only need every case to register under a distinct name and run without error.